When no button record is shown, the button properties panel clears its Type and Action combo boxes on every click handler and every blank. Even when nothing is selected, this still triggers a change notification, so handlers can fire again and work is repeated for nothing. Clearing should happen only when a combo box actually has a selection.

Today cbxBtnType_Click and cbxBtnAction_Click call setCurrentIndex(-1) whenever shownRecord() returns zero. blank() does the same for both combo boxes. My understanding is that Qt still signals a write of -1 even when the current index is already -1. So a handler that reacts to the index change can re-enter itself, and blank() can set off the click handlers even though nothing has changed. The fix is to check the index first. In the click handlers I already have the current index in type and action, so I only clear when it is >= 0. In blank() I read currentIndex() on each combo box before clearing it. I prefer this to blocking signals around the call. It is local and it still lets a real change from a valid index to -1 notify as before. The rest of blank(), such as checking optBtnText[1] and emptying the text fields, stays as it is. A test should call blank() twice in a row, or click with no record, and check that the handlers run no extra time. It should also check that a combo box that has a selection still ends up at -1.